The buffer's running digest is computed on a helper, a BACKGROUND_MD5 held behind a pointer and aimed at bytes_ plus an offset. Other parts of the project are moving their background hashing onto DIGEST_THREAD, and the buffer should use it too. It should keep a single digest thread for its whole life, started only once it first digests. The digest must still equal the MD5 of the bytes made, across growth and moves. The comment on the spare bytes should also say what they are for.

Today the header forward-declares BACKGROUND_MD5 and XMD5 and owns the helper through a unique_ptr described as working over bytes_ plus digest_from_. That incomplete-type pointer is probably why the constructor is declared out of line. The other callers are dropping BACKGROUND_MD5. The unpacker now starts a DIGEST_THREAD and lends it spans of the input, and the part-file digest goes through digestStream. If the buffer keeps the old helper, it is probably the last user and holds the old type alive. DIGEST_THREAD already offers start, lend, copy and settle, and a failed start simply hashes inline. So I make it a plain member, include digest_thread.h, and default the constructor. The removed XMD5 forward declaration probably comes in through that header, but I need to check that.

digest_from_ now marks where the bytes not yet handed over begin. digestMade lends the span from there on, without copying, so the block must not move or be freed while a lent span is still being hashed. Growing must settle before realloc, as the class comment says. The destructor needs a look. DIGEST_THREAD abandons and finishes in its own destructor, but that runs after the buffer's destructor body. So the body must settle or stop the digest before it frees bytes_. release() and digestInto(nullptr) need the same care.

I also reword the kSlack comment. The slack is the sizing rule that decides when the block grows, and so the capacity that wanted() reports.

Tests should check three things. The digest matches an MD5 of everything made, across several growths and a release. Ending the digest mid-stream leaves the bytes intact. The capacity reported on refusal is unchanged.